Today a brand-new local database gets its tables and indexes one statement at a time. A first sign-in therefore syncs the file once per statement, and a failure partway leaves some tables created. Setting up a new database should succeed completely or leave no new tables, so that the next Init can simply start again.

Right now CreateDbTables calls CreateItemTable for the files table and returns on its first failure. It then does the same for the shareinfiles table. Index and upgrade failures inside CreateItemTable are only logged. On a fresh database each CREATE runs on its own, so a failure on the second table, or an index name clash, leaves a half-built schema. I want to check up front with tableExists whether neither table is present. If neither is, I begin a transaction, run both CreateItemTable calls under it, and commit on success or roll back on failure. If the existence checks fail or BeginTransaction does not return S_OK, I fall back to today's per-statement behaviour. An older database keeps that path too, so upgrades still log and go on. Inside the transaction, though, a logged index failure ends the transaction and every later statement fails, so the CreateItemTable comment needs updating to say that.

The test takes the files_index name first with an index on config. It then expects Init to fail and only config to remain as a table. After the index is dropped, the next Init must succeed and create four non-config indexes.